The advertisement rotation is tied to the main window: it can only be built once the window's information line and picture label already exist, and it keeps raw pointers to them. If the program ends while a picture download is running, the window can be destroyed first and the late result then writes to labels that no longer exist. The rotation should be creatable on its own, be attached to a window afterwards, and quietly do nothing when it has no labels to draw on.

Right now AdRotator takes infoBox and adImage in its constructor and stores them as plain QLabel pointers. tick() only checks m_downloading before writing to them. pictureArrived() reads the watcher's result and writes the text notice or the pixmap straight into those labels. If the window goes away during a download, that write lands on freed memory. Building the rotator inside TForm1 also means callers cannot own it, and tests have to dig it out of the window by object name.

I drop the labels from the constructor, give parent a nullptr default, and add a showOn(infoBox, adImage) that attaches them later. In the header the members become QPointer<QLabel>, so they null themselves when the widgets are destroyed. tick() returns false when either label is missing, the same as when a download is still running, and I update the header comment to say so. I considered keeping the labels in the constructor and making only the pointers guarded. That fixes the crash but leaves the rotator stuck inside the window, so I prefer the separate attach step.

In pictureArrived() I clear m_downloading before the label check. Otherwise a rotator whose window has vanished would stay "downloading" forever and skip every later tick. With no labels I return early, so pictureSettled is not emitted in that case. I still need to check whether anything waits on that signal. The callers have to change: the rotator tests build it and then call showOn, and TForm1 should receive it from outside. A test should cover destroying the labels mid-download and show that no write happens and the downloading flag clears.